The screenshot runner always draws the main window at 1x, so there is no way to capture how the program looks on a scaled desktop, such as 1.5x or 2x. I want an environment variable, MORVALEN_SCALE, that accepts a decimal or a whole number from 1 to 4 and renders the screen at that scale. Its double-click on the first row must still land correctly when scaled.

Today the runner calls UseHeadless(1024, 768) with no scale. In stage 0 it locates the first row by taking the logical client point (100, HeaderHeight + 8) and converting it with ClientToScreen. The headless layer now measures scale in 120ths, where kScaleOne is 1x and values run up to 480, and the screen it composes is in device pixels. So once the scale is not 1x, a logical screen point no longer names the pixel the click should hit. I'll read MORVALEN_SCALE with getenv and pass it through win32::display::ParseScale, which accepts both decimals and whole numbers. That means I don't write a second parser here. When the variable is unset or invalid, ParseScale returns a negative value, and I fall back to kScaleOne so the plain run behaves as it always has. This needs cstdlib for getenv.

For the click, I'll use win32::testing::DevicePoint instead of ClientToScreen. It gives the top-left device pixel of a client pixel, and that matches how the back-end maps a device point back to its logical pixel. At fractional scales a logical pixel covers a varying number of device pixels, so doing my own multiplication here could pick the wrong row. A check worth making is to run at 1.5 and at 2 and confirm the about box still opens from the first row.